When the games list disagrees with the games actually in the file, the explanation reads badly. It says the list "counts 3 but does not match" and then puts the faults in a bracketed, comma-run aside that reads like debug output. It also never says "1 game" for a count of one. Users need to understand what is wrong before they repair the list, so this should read as one plain sentence, using singular wording wherever a number is one.

In `examine`, once any of `unnamed`, `nowhere`, `beyond` or `unlisted` is non-zero, the state becomes `ListState::Disagrees` and `c.problem` is built as "its games list counts N but does not match the games in the file (" followed by the parts joined with ", " and a closing ")". Each part already goes through `plural`, but the count itself is a bare `std::to_string`, and phrases like "numbers up to its count name no game" are clumsy. I'll phrase the problem as "its games list should name N games, but …". The count goes through `plural` too, so one game reads "1 game". The parts then follow as a sentence: no separator before the first, " and " before the last, ", " between the others. There is no bracket. I'm rewording each fault as well, for example "of its numbers name no game" and "entries have numbers past that count". The "its" opening is unchanged, so callers that embed `c.problem` should still read well, but the trailing ")" disappears, so surrounding punctuation probably deserves a look.

Tests should pin one, two and four parts, so the " and " and ", " joins are exercised. They should also cover singular and plural for each fault and a list count of 1. Nothing changes about which cases count as a disagreement, only the wording.